When a configuration is received from the panel, the later inputs of a catalogued device get the type's levels, but for a type without a sensitivity band they keep the default input's band. A device created in the loop editor does not get that band. Received inputs should match what the loop editor places for a new device of the type, with band 0 when the type has none, so a received configuration compares cleanly with one built by hand.

Today CatalogueInputPoint builds the input with NewInputPoint(ReadDeviceCapabilities(catalogue)). Then, when the type has no HasSensBand, it overwrites SensBand with TInputPoint{}.SensBand. That is the only place the received input differs from the one the loop editor gives a new device. The catalogue test reflects it: a module input is expected to have HasSensBand false and SensBand equal to the default input's. The simplest fix is to drop the override and return NewInputPoint's result as is, so the receive and the loop editor share one definition. Keeping a separate receive-only rule would let the two drift again.

The test comment and expectation change to say that a bandless type has band 0, and the module expectations in the panel-commands test follow. The round-trip lists probably need the later inputs' levels and the peripheral band treated as values the loop editor fills in. The test should pin SensBand to literal 0 rather than to the default input's value, so a change in TInputPoint's default cannot hide a regression.